When the tutorial messages file is loaded, every message builds its text control from the template right away, even though most messages in the file never appear on a given screen. This wastes work and memory at load time. A message's text should be built only when it is first needed. A template that fails to build should still give an empty text and still be reported.

Right now the TutorialMessage constructor reads the messageId and then calls ReadText with the textResource attribute. That copies TEXT_TEMPLATE, fills in "[resourceName]", creates the control through ControlFactory and works out the text height, all during parsing. GetText and GetTextHeight are const getters that just return _text and _textHeight. The constructor runs once for each message in the file, so every message pays for a control it will probably never show. I plan to keep the resource name in a member while parsing and turn ReadText into a BuildText that runs once. BuildText will be guarded by an _isTextBuilt flag and called from GetText and GetTextHeight. I could have built the text from outside the class, but then every caller would need to remember to do it. Building it inside the getters keeps it invisible to callers.

I set the flag before CopyTemplate. That way a template that fails still leaves an empty _text and a zero height, and the failure is not retried or reported again on each call. Both getters stop being const, so the header changes, and any caller that holds a const TutorialMessage needs a look. A test should confirm that no text control exists before the first use. It should also check that the text and height match the old values, that repeated calls return the same control, and that a failing template returns an empty text every time.